Smoothing normals for even a tiny model makes each smoothing thread reserve a very large block for wanted normals up front. That makes small loads ask for far more memory than they need. Small models should ask for memory in proportion to their size, and large models should keep their current speed.

Today `WantedArena::Room` takes a new piece whenever the current one has fewer than `count` slots left. That piece is always at least `kPiece` elements, which is `1 << 21` and about 24 MiB by the comment. So each thread's first request, however small, reserves the whole piece. A plain fixed smaller piece size would fix small models, but large models would then pay for many more allocations and hugepage advice calls. I keep `kPiece` as the ceiling and add a growing size instead. The first piece is `1 << 12` elements, and the size doubles with each new piece until it reaches `kPiece`.

The `std::max(count, ...)` still has to cover a request larger than the current step. The tail left in an abandoned piece is wasted, but with doubling that waste stays a small share of the total. Whether `AdviseHugePages` behaves well on the small early pieces probably needs a look. A test should pin down three things: a small model's first piece is small, a request larger than the step is still served in full, and the piece size stops growing at `kPiece`.